Today the program uses a proxy only when `--proxy` names one. It ignores the `https_proxy`, `http_proxy`, `all_proxy` and `no_proxy` variables and the system's proxy setting, so people behind a corporate proxy cannot sync without passing the flag each run. When no `--proxy` is given, the environment should be used, then the system setting. `--proxy ''` should mean no proxy at all.

Right now `SettingsOptions::proxy` is documented as "else none, whatever the environment says". `MakeRunSettings` takes an options struct, a default retry count and an injectable `Environment`. I want the unset case to fall back to the standard proxy variables, in either case, and then to the user's system proxy. I will pass the system lookup as another injectable parameter, a `SystemProxyLookup` that defaults to `SystemProxies()`. Tests can then stub it just as they stub the environment, instead of calling a platform API inside `MakeRunSettings`. A null lookup means there is no system setting. The choice for each URL is probably best left to `ChooseProxy` in the proxy code, so this header only carries what the user set.

There are several edge cases. When both cases are set, lower case wins. An empty variable counts as unset. `http_proxy` must not apply to https. `all_proxy` ranks below the scheme's own variable. `no_proxy` and loopback go direct. An explicit `--proxy` applies to loopback as well. Once any variable is set, the system setting is skipped. The option parser must accept '' for `--proxy`. A table test should cover each of these cases through `ChooseProxy`.